The daily CSV and the season page are computed from the logger's raw readings, so a configured offset never reaches the figures. Both outputs should reflect the corrected readings. The archived readings should stay exactly as the logger recorded them.

Right now WriteSeasonOutputs passes the raw season straight to ComputeDaily and FormatSeasonPage. The offset in opts.offsets is ignored for the figures, so every daily value and every page number is off by the offset. I want to build one corrected season with WithOffset, using the first offset, and feed that copy to both the CSV and the page. I am not going to adjust the readings in place, because the archive written earlier must keep the logger's values. I'll add a comment there saying so. Because the first offset is used, I still need to check that opts.offsets can never be empty at this point. I'll also have FormatDailyCsv take the season and the figure options directly, so its callers can't skip the daily computation.

The page formatting changes too, so every season and compare page fixture gets different bytes. I'll regenerate the ByteForByte sizes and checksums for all five cases: three weeks, summer, across New Year, and both compare pages. I'll only accept the new values after checking by eye that each page reads correctly. The test should pin down the exact size and checksum of each output.